With more than one round, each round after the first starts at once, as soon as test 19 of the last round ends. Controls still hold whatever the last round left in them. The pointer may sit elsewhere, and nothing is repainted or given time to settle. Only the first round gets the clean window and the three-second wait, so later rounds are timed under other conditions and the per-round figures cannot be compared fairly. Every round should begin exactly as the first does. A STOP during the wait between rounds should still end the run.

Today the test window arms timer 1 for three seconds in OnInitDialog. When it fires, OnTimer calls StartSequence, which enables STOP, focuses the time box and hands the run to the worker through BeginTests. From then on the window plays no part in sequencing. When the worker's FinishTest reaches the last test and StartNextRound says another round follows, it calls StartTest(0) straight away. So round two inherits every control's contents, positions and visibility from the end of round one, and whatever pointer position Show / Hide left behind. It also starts with no repaint and no settling time. The first round is measured from a quiet, fully painted window and the rest are not. That is the asymmetry to remove.

The fix I want puts the between-rounds work in the test window, because it owns the controls and the timer. The worker should not restore them itself. Instead of StartTest(0) it sends a new WM_BENCH_ROUND (WM_USER + 0x11) to the window. The window handles it in OnNextRound. It records a kBetweenRounds state, restores a snapshot taken when the first round began, resets the caption and focus, forces a full synchronous redraw with RDW_UPDATENOW and GdiFlush, and arms the same timer 1 again. I take the snapshot with roundStart_.Capture(hwnd_) in StartSequence, just before BeginTests, so it holds the exact starting point. I reuse timer 1 instead of adding a second timer. OnTimer then only needs to branch on state: kBetweenRounds goes to a new StartNextRound, which kills the timer, goes back to kRunning and calls the worker's BeginRound to start test 0 on the UI thread as before. None of this sits inside a timed loop, and a single-round run never receives the message.

The wait becomes a member, settleMs_, initialised from kStartDelayMs. A protected SetSettleTime lets the test harness drop it to 20 ms. Otherwise every multi-round test would spend three seconds per round. OnInitDialog uses the member too, so the first wait and later waits always match.

STOP needs care. If the user stops during the wait, no further round may run. I also want the run to end through the worker's usual path and not through a second ending here. So Stop in kBetweenRounds calls StopTests first, which sets the stopped mark and clears the flagged states. It then calls StartNextRound right away. The round that begins finds its tests cleared and ends the run as the protocol describes. OnNextRound also ignores the message unless the state is kRunning, so a late message after closing or stopping does nothing. The combo filling moves behind FillTestCombo, probably so the one item can be put back the same way on restore. That needs a check once the combo_box include goes away here.

Beyond this window, velkoras.h gains the message constant, BeginRound and RequestNextRound, plus an updated protocol comment. FinishTest calls RequestNextRound where it now calls StartTest(0). The result also starts to store each round's own time in m_fRoundTime, and SetShownTimes copies it, so rounds can be compared at all.

The tests should read the window's controls from outside through a shared state reader. That covers texts, checks, scroll, list, tab, combo, tree, list-view items and columns, progress and slider positions, and the pointer. They should assert that the state at the start of a later round equals the state at the start of the first. They should also check that a STOP during the wait ends the run without another round starting, and that a one-round run behaves as before.